Collapsing an edge can currently leave the mesh broken. This happens when a face loop passes through the same vertex on both sides of that edge and a triangle lies on the edge. After the collapse, the longer loop walks out along a merged edge and straight back. Such a collapse should be refused, with the mesh left unchanged and still structurally valid.

In canCollapseEdge, each loop of each face around the edge is scanned. The scan counts the loop edges parallel to the collapsed edge and records the third vertex that follows them. It then refuses only when too few corners would remain, that is, left < 2, or left == 2 outside the first loop. Take a loop such as x, c, b, a, c, y. It visits c immediately before and after the a-b edge. Nothing stops this collapse. Once a and b merge, the triangle (b, a, c) fuses its edges c-a and c-b into one, and the long loop then uses that single edge twice in a row.

To catch this, I'll check, for each parallel edge, whether the vertex before it in the loop equals the vertex after it. If it does and more than two corners remain, I refuse the collapse. I considered repairing the loop after the collapse, but refusing is simpler and keeps the plan logic local. When exactly two corners remain, the loop is already handled as a vanishing face, so the new rule must not touch that case. The test builds this configuration and expects collapseEdge to return false, changed() to stay false, a clean conversion, and two faces. The replay chains elsewhere cover the same fault in random sequences.